The window tests cover a lot of message routing but leave three basics unchecked. Nobody verifies that moving the pointer with SetCursorPos sends WM_SETCURSOR to the window underneath, or that the shape passed to SetCursor is what the backend shows and GetCursor reports. Nobody checks that RegisterWindowMessage gives one stable id per name, or that ON_REGISTERED_MESSAGE sends such a message to its handler while other messages still reach the window procedure. And the runtime-class hierarchy and CreateObject are untested. MFC-style code depends on all three, so each needs a test that catches a regression.

The existing cursor test only shows that WM_SETCURSOR reaches the parent when input is posted with the pointer over a child. It does not check that moving the pointer programmatically with SetCursorPos causes a cursor message at all. It also never checks what happens after a handler picks a shape. I want one top-level window "T" at 100,100 sized 200 by 200. I pump once so creation traffic settles, then clear the log. Then I move to 150,150, which is inside it, and pump again. I expect exactly one "T: WM_SETCURSOR" and GetCursorPos reporting x of 150. After that, SetCursor with the IDC_WAIT cursor should show in driver.Backend().CursorShape() and in GetCursor(). I first assert that the wait cursor is non-null and differs from IDC_ARROW, so the comparison can't pass just because both are the default.

For registered messages, I need a small CWnd subclass with its own message map that chains to CWnd. That needs the message-map header included here. I'll get the id from a function with a function-local static and store it in a namespace-scope constant. The message map macros then refer to that constant. Because it is defined earlier in the same translation unit, it is initialized before the map's table. I'm relying on the map reading the id at dispatch time or after that initialization. That is probably true, but it still needs a look at how ON_REGISTERED_MESSAGE stores its id.

That test should pin down four things. Registering the same name again returns the same id, and a different name returns a different one. The id is at least 0xC000, the registered-message range. SendMessage with the id reaches OnPing and returns its result: code times two, so 21 gives 42, and the handler counts one call. I'll create the window from the "RECORDER" class under a top-level parent. A message the map doesn't name, such as the one SetWindowText sends, must still reach that class's procedure. Reading the text back as "pong" proves the map chained through instead of swallowing the message.

The runtime-class test is simple but guards something easy to break. CWnd derives from CCmdTarget, and the reverse must be false. CreateObject on CWnd yields an object that IsKindOf CObject and whose runtime class reports the name "CWnd". CreateObject on CCmdTarget returns null, probably because that class isn't dynamically creatable. I'll hold the created object in a std::unique_ptr so it is destroyed cleanly, which means including <memory>.

The edge cases I care about are mostly about the cursor test. I clear the log after the first pump, so any earlier messages can't pollute the expected list. The pointer lands well inside the window, not on an edge where hit-testing might be ambiguous. In the ping test, the parent is a real top-level window and the child gets a control id, so creation follows the usual child path.

No production code needs to change for these tests if the behaviour is already right. If any test fails, the fix belongs in the cursor, message-map or runtime-class code, not in the expectations. Alongside this, other areas are being tightened: focus restoration when a disabled top-level window regains control, update handlers for menu items, and DrawMenuBar returning a result. Those are covered by their own tests.